The rename benchmark is awkward to run today. With trees of 10,000 and 100,000 files it takes a long time and fills the disk. On a fresh program folder the welcome reminder can also pop up a modal box while the main window is being timed. The printed targets are loose or missing: the run ratio aims for "under 2" and the undo ratio has no aim at all. I want a quicker benchmark whose timings are not disturbed by the reminder. It should state one clear target of at most 1.10 for both run and undo against the plain MoveFileW loop.

RunBenchmarks builds a temporary tree of `sizes[s]` files, currently 10,000 and 100,000. It times a plain MoveFileW loop and the loop back, then opens a TMorvaneFrm1 with and without `keepJournal` and measures run, undo and the journal on its own. It prints ratios against the plain loops and finishes with per-file scaling ratios between the two sizes. The dialog responder is already stubbed to return 0. The AppContext does not switch off the welcome reminder, though, so the window may stop on a modal box while the benchmark is running. Whether it does depends on the reminder logic, which I still need to check.

First I want to shrink the work. Five times fewer files, 2,000 and 20,000, keeps the same 1:10 step between the two sizes. That matters because the scaling lines compute `runPer[1] * 10 / runPer[0]`, and the hardcoded 10 together with the "(linear = 10)" note stays correct. I could have picked sizes with some other ratio, but then the factor and the note would have to be derived from `sizes`. Keeping the step at ten is simpler and still separates linear from quadratic behaviour. Every label that names a count has to follow the new numbers. That covers the "%-8s" size label, the Report titles for bare run, run, undo and journal alone, and the two ratio titles at the end. A stale "100,000" in the output would mislead anyone reading the results.

Second, I set `context.welcomeReminder = false` next to `endProgramOnClose = false`. Replacing the dialog responder is not the right fix, because the reminder may not go through the responder at all. The context flag is the switch the app offers, so I use it. I should check that the flag exists in AppContext, or add it there if it does not. I also need to confirm that TMorvaneFrm1 reads it before it shows anything.

Third, the targets. Both the run and the undo ratio now read "(aim: at most 1.10)". The undo line is relabelled "undo time / plain loop back" because it divides by `plainBack`, not `plain`, and the old title hid that. The journal cost and with/without lines stay as they are.

Edge cases: with 2,000 files the timings are short, so noise weighs more in the ratios. The "noise included" note already admits this. The 1.10 aim is something to read off the output, not an assertion, so the benchmark does not fail on it. To check the change, I run the benchmark on a clean program folder and confirm four things. No modal box appears. Both sizes finish and the tree is removed. Every label shows 2,000 or 20,000. The scaling ratios come out near 10 for linear behaviour.